With layers turned on, drawing a box, circle, ellipse, polygon or line fails with a layer-support error. Instead, each such shape should become a layer of its own type that keeps the current SHADOW and EDGE style as the layer's shadow and border. A thick outline should become a border in the shape's colour, and a colour's alpha byte should become the layer's transparency. Undo should remove the shape's layer. Turned shapes may keep refusing for now. Separately, arcs with angles far outside one turn should draw where those angles fall on the circle and should return promptly.

Today both RenderShape and DrawLineCore check whether layers are enabled and, unless the call is a rerender, return ERR_LAYERSUPPORT2 straight away. So a script that turns layers on cannot draw any primitive at all. What is missing is a path that renders the shape into its bitmap, mask and alpha images as usual and then hands those images to the layer system instead of blitting them onto the picture.

I am adding two helpers next to BlitShapeImages. MoveDrawStyleIntoLayer moves the drawing style onto the layer options. EDGE and SHADOW become the layer's border and shadow. A thick outline becomes a border in the shape's colour at half the width, with the line width set to 1. The colour's alpha byte becomes the layer's transparency. AddShapeLayer wraps the images into a layer of the given type, and the layer owns them whether or not it succeeds. RenderShape already works on a copy of the draw state, so the style can move on that copy and the user's formStyle flags survive. Lines go through DrawLineCore, which only needs the alpha byte moved. I do that there directly and mask the colour down to 24 bits. Both moves are skipped under kShapeRecreate, because a recreate already carries its options. Rotated shapes keep returning ERR_LAYERSUPPORT2: the layer system redraws turned layers and has no way back into these renderers yet. Wiring that up is a larger job, and refusing is better than drawing them wrong. In the non-layered line path, the recreate/hidden early return now has to free the image it has built, since the image is now constructed before that check.

The arc issue is separate. DrawArcShape takes 32-bit angles as given, and the outline work probably grows with how many turns the angles cover. I am reducing the angles before anything else. If the span is 360 or more in either direction, the arc becomes 0 to 360. Otherwise the start goes to its place in 0 to 359, the end keeps the same span, and both gain 360 if the end would go negative. This keeps direction and span while keeping the numbers small. Angles given as 1e300 saturate at the 32-bit limit, which gives a span well past a full turn, so the call finishes quickly.

For the layer test, I enable layers, set a fill, a shadow and an edge, and draw a box. There should be one layer of type kShapeBox with shadow on, border on and border size 2. The draw state should still hold both flags, and the box colour should show in the window. Then I switch to no fill with width 6 and draw a circle. It should have a border of size 3 in its own blue. A line with 0x80 in its alpha byte should become a kShapeLine layer with transparency 0x80. Undo of a line should bring the count from 3 back to 2.

For the arc test, I render 0 to 90 and 720 to 810 and compare every pixel of a 100 by 80 area; they must match. Both huge-angle calls must return 0.